When the updater appends to its own log, a hard link planted at the log's name makes it write into another file that may lie anywhere on the volume. It also clears that file's read-only attribute. The log must never touch another file's contents or attributes. A line written that way should still land in a fresh log where possible.

Right now WriteUpdateLog always calls MakeWritable on the log file and then appends with platform::AppendBytes, ignoring the result. AppendBytes already refuses a symbolic link. A hard link is different: the log is simply a second name for the same data, so the line goes into the other file. Worse, because the read-only attribute belongs to the file and not the name, MakeWritable changes the other file's attribute too.

I plan to make AppendBytes refuse a file with more than one name, failing with kErrorTooManyLinks. In the log writer I only clear read-only when CountNames reports exactly one name. On that particular failure I validate the path against the root with ValidateUpdateTargetPath, remove only the planted name, and append again so a new log is created. I won't clear the attribute before removing a read-only linked name, because that is shared with the victim; on Windows the delete probably fails and the line is lost, which is the better outcome.

The test should plant links to a file outside the root, a read-only one, and the launcher. It should check that the victim keeps its data and its read-only state, and that the log or a later write ends up with the line.